Table exports and printouts now go through a dedicated table printer, not QTextDocument::print. The test helpers that inspect generated PDFs can only read page counts, info fields and rendered images. They cannot check the PDF's text, such as where cell text lands. Tests need to read that text to confirm the new printer puts the right content on the page.

Today the helpers around Run shell out to poppler tools. OrvPdfInfo and OrvPdfInfoField parse pdfinfo output, and OrvRenderPdfPage rasterises the first page with pdftoppm. Nothing gives back the document's text. Rendering is too coarse to confirm that a cell value appears on a page or that a row didn't get split or dropped. Since printing is moving to CCmnTableDocumentPrinter, I want a cheap way to read the text. I'll add OrvPdfText, which calls pdftotext with -layout and "-" so the output goes to stdout. Layout mode keeps columns roughly aligned, which is what table checks need. Like the other helpers, it should be empty when the tool fails.

Tests probably skip when OrvPdfToolsInstalled is false. So that check must now also require pdftotext, or a text-based test would fail on a machine that only has pdfinfo and pdftoppm. The header needs a declaration and a comment. New tests should assert that known cell strings appear in the extracted text of exported PDFs.